frmThumbs::event already caches the event type in a local at the top, but two later checks, for window activation and for resize, still call event->type() again. This is inconsistent and easy to misread. The handler should use the cached type throughout, with behaviour unchanged.

In frmThumbs::event the first line stores event->type() in a const local called type and uses it to decide whether to call PlaceWindow. The next check, which schedules Form_Activate on the first WindowActivate, calls event->type() again. So does the check after QMainWindow::event, which resizes picProgress to ProgressArea() on Resize. Both return the same value as the cached local. The mixed style makes a reader wonder whether the type could change, especially across the call to the base-class handler, which it doesn't here.

I'll switch both checks to type. The Activated guard, the single-shot timer, the picProgress null and visibility checks, and the returned handled value stay exactly as they are. No other file needs to change. It's a pure refactor with no observable difference, so no new test is called for. An existing check that the progress widget tracks resizes and that activation runs once would be enough.